The scanner control group wires each button (remove, connect, start USB, start TCP, stop, tare, reset tare, reset chart) to a view-model operation and then refreshes. That wiring only accepts operations that are exactly argument-less, value-less members of the view model, so a small signature change such as a return value, a defaulted argument or an overload probably breaks the build. The wiring should not depend on the exact form of each operation. Each button must keep calling the same operation and refreshing afterwards.

Today `build()` keeps a table that pairs each button with a pointer of type `void (QuorvelViewModel::*)()`. The loop unpacks each entry with a structured binding. It connects `clicked` to a lambda that copies `this` and the pointer under new names (a workaround, since a structured binding cannot be captured directly), calls `(group->vm_.*operation)()`, then calls `refresh()`. Because the element type is a bare member-function pointer, every listed operation must match that signature exactly. Giving `tare` or `startTcpStream` a result or an optional parameter, for instance, would stop the table compiling. The pointer-to-member call syntax is also hard to read.

I am replacing the pointer with a `std::function<void()>` built from a small lambda per button. Each lambda captures a local reference `vm` bound to `vm_` and makes an ordinary call. A discarded return value or a defaulted argument then no longer matters. I am not reaching for templates or a variadic helper, because one uniform callable type keeps the table a plain array. The loop reads `action.first` and `action.second` instead of a structured binding. It copies the `std::function` into a named local and captures it, with `this`, in the slot lambda. That avoids the capture workaround. The copy also matters for lifetime: the `actions` array dies when `build()` returns, but each connection owns its own callable. The inner lambdas hold `vm` by reference, which assumes the view model outlives the group. That is the same assumption the old `group->vm_` access made, and the connection's context object is still `this`. The source file also needs `<functional>`.

A test should click each of the eight buttons and check that the matching view-model operation runs exactly once and that `refresh()` follows. It should also check that a refused or normalised change still announces nothing.